Starting the program takes noticeably long because every start reads all thirty ITU map text files from scratch, number by number, through the general strtod-style path. This happens even when the files have not changed since the last start. Loading should be much faster on the first start and far faster on later ones.

Every value must stay bit-for-bit what the current loader produces, and the existing checksum acceptance must still apply. The parallel load should also use the processors this process is actually allowed to run on, not a fixed cap over the whole machine.

Today `LoadMapFile` streams each map through `MapTokenReader`. For every element it calls `Next` to find a token and its separator, then converts the token in the general way, which for floats means strtod's value rounded to float. The checksum is summed over the consumed bytes. `LoadItuMaps` spreads the thirty files over `std::clamp(hardware_concurrency, 1, 8)` threads. Nothing is remembered between starts, so the same conversion work is repeated on every launch. Nearly all of that cost is turning text into numbers.

I will attack this in two ways. The first is a fast path for the common token shape: an optional sign, digits, and an optional point with more digits, at most 15 digits in all, ended by a separator. Heights get the same treatment with at most nine digits. The mantissa then fits exactly in a double. The correctly rounded double quotient `mantissa / 10^fraction`, cast to float, is exactly strtod-then-float, so that is the target. Multiplying by a rounded inverse power of ten is cheap but only lands within a few double units of that quotient. I therefore check whether the 29 bits a float drops sit within a small margin of the halfway pattern, and only then do the real division by the exact power. Anything else goes back to the existing `Next` path, which keeps strtod semantics. That covers exponents, a second point, no digits, too many digits, and stray bytes. Negative zero comes out right because I negate the float. For heights, I wrap the value into 16 bits, which I believe matches what the general path stores, but I still need to confirm that.

Buffer edges need care. The plain parsers read the byte after the last digit. I give the buffer one byte of padding and write a non-separator sentinel after the data on each `Refill`. A number cut off by the end of the file then fails the fast path and reaches `Next`, which keeps its end-of-file behaviour. `NextPlain` refills when `maxChars` or fewer bytes remain, and bounds the scan at `pos_ + maxChars`, so a token is never split across a refill.

The second change is a parsed copy of each grid in a cache directory. I could key it on file size and mtime, but that trusts metadata. The 32-bit signed byte sum alone is also too weak to prove the bytes are the same. So the copy records the number of bytes the parse consumed, their checksum, a 64-bit digest of them, and a digest of the grid bytes. On load I map the text file, recompute the sum and digest over exactly that prefix, and require the sum to be one the format accepts. I store the consumed count rather than the file size because the checksum covers only what was read. The copy is written to a pid-suffixed temporary file and renamed over the old one without flushing. A torn copy fails its length or digest check and is rebuilt, and a failed write just means reparsing next time.

The interface grows a `LoadMapFileCached` and an optional `cacheDir` on `LoadItuMaps`. The default is empty, so existing callers behave as before. I will also add `ItuMapLoadThreads`, which uses `sched_getaffinity`, capped at `kItuMapCount`. The caller that starts the program should probably pass the user's cache folder.

Tests should compare the fast path against strtod bit for bit, using bit patterns so that -0 and NaN count. They should cover signs, bare points, exponents, 15 versus 16 digits, malformed tokens, and decimals exactly halfway between floats plus one unit either side. Tokens should sit at varied offsets. For the cache, tests should show that a cached load equals a plain load, and that a changed text or a damaged copy forces a fresh parse.